The test that checks a run ends at its stop character always puts a variable reference ("A% ...") right after the stop. So it only covers runs where the next reference comes soon after. It never covers a stop followed only by a long stretch of plain text, where the widest scanning step has nothing to stop at except the stop itself. That case needs coverage too, because a scanner that overshoots the stop could go unnoticed today.

Right now check_runs_end_at_their_stop builds each input from head, then a filler run of every length up to longest, then a stop character (newline, kCtrlZ or '%'), then one fixed tail: "A% " followed by 100 'b's and a newline. It compares run_core's output against pctswap_model::expected_output for both device settings and 64 placement offsets. Because the tail opens with "A%", there is always a reference close behind the stop. A scanner that skips past the stop might still land on the right boundary by stopping at that nearby '%'. The case I'm worried about is the stop being the only thing to halt on, with plain 'b's for a long way after it.

The simplest fix is to make the tail a loop variable over two tails: the existing one, and a bare run of 100 'b's with a newline. Everything else stays the same. I could write a separate test instead, but that would copy the whole filler/stop/length/offset/device nest. The second tail belongs to the same property, so it should sit inside the same loops. I keep the original tail so existing coverage is unchanged.

The assertion message has to say which tail failed. Otherwise a failure can't be told apart from the other tail's. Its first three characters are enough: "A% " versus "bbb". With '%' as the stop and the bare tail, the '%' is followed by 'b's, which is an unclosed or odd reference. The model decides what the right output is there, so I don't need to reason it out by hand. The test count doubles, which should be acceptable.